The placement analysis reports how far the heard translation lands from where it should be. It cannot say whether that error comes from the players' getPosition() readings being wrong or from placement asking for the wrong offset. We want a measure that separates the two, so a faulty position report can be told apart from a faulty placement.

Right now analyse takes the recording, its start time, the placements and an end time. For each translation burst it pushes the error between the heard position and the target into errorsMs, and it also tracks drift. Nothing records what the players claimed their positions were. So a large error could come from getPosition() lying or from a wrong offset, and we can't tell which. I'll add a list of timestamped readings on the steady clock, each holding both players' positions, and pass it as an optional final argument defaulting to empty so existing callers still compile. For each burst I interpolate the readings at the heard time and take (heard translation minus read translation) minus (heard film minus read film). Differencing the two players cancels whatever error the recording has in its own dating.

The interpolation has to refuse times before the first reading or after the last, and pairs spaced more than 0.1 s apart. In those cases no skew is recorded. The runner needs to pass the pair's readings, and the report gets a skew column and a 5 ms target. A test should check that the skew is zero when the readings match what is heard, even if the recording's start time is shifted.